The download queue only knows ftp://, http:// and https:// URLs. There is no way to queue a file from an FTP server that uses TLS. Both forms are wanted: explicit TLS via AUTH (ftpes://, port 21) and implicit TLS from the first byte (ftps://, port 990). Each site must keep its own kind of TLS, so nothing meant for TLS is ever fetched in plain text.

Today a site's scheme rests on two flags. CSiteInfo::GetScheme returns kFtp whenever m_bHttp is clear, and otherwise picks https or http from m_bSecure. SetScheme sets m_bSecure only for kHttps. With the scheme enum gaining kFtpes and kFtps, an FTP site over TLS would be read back as plain ftp. That would lose the security setting and could merge the site with a plain one. I can't tell explicit from implicit TLS with m_bSecure alone, so I'm adding m_bImplicitTls, which counts only for a secure non-HTTP site. SetScheme derives m_bSecure from IsTlsScheme, and GetScheme checks HTTP first, then plain FTP, then explicit versus implicit.

I'm keeping flags instead of storing the enum directly, which fits the existing layout and its "set once at creation" rule. A test should round-trip all five schemes through SetScheme and GetScheme. It should also check that kHttp clears m_bImplicitTls, and that ftps and ftpes sites on the same host and port stay separate sites.